When weighings are scanned for a list of test series with a gender filter and the row keys are requested, the scan is much slower than it should be. Under a gender filter nearly every series has gaps in its keys, so each series ends up being read twice: once for the values and once more for the keys. The keys should come back in the same order as the rows and line up one-to-one with them, without that second read per series. The unfiltered scan should behave as it does today, and so should a scan that asks for no keys.

Today `scanWeighings` with a series list sorts and deduplicates the ids. For each series it runs the row query, which carries the gender condition when `gender != 3`. If keys are wanted, it then checks whether the series' keys have no gap, using one query for the min and max `_id`. When they do, the keys are implied by the bounds and cost nothing per row. When they don't, the `listed` query reads the `_id`s one by one, again with the gender condition. That shortcut only works when a series' stored rows are all returned. A gender filter drops some rows from almost every series, so the bounds check nearly always fails. Each series then costs three statements, two of them walking the same filtered rows.

My fix is to select `m._id` alongside value, mt and timestamp whenever keys are wanted under a filter, and append `q.integer(3)` to `keys` as each row is added. Then the keys cannot drift out of step with the rows, because they come from the same cursor. I won't prepare `bounds` or `listed` in that mode at all. The bounds-and-listing approach stays only for the unfiltered case, where a series stored in one readout really is gapless. In that case the remaining gaps come from deleted rows or rows stored in parts. I could have kept the bounds check under a filter and just made the listing cheaper, but it would almost never succeed, so it is wasted work.

Some other code has to follow. Since `listed` now runs only without a filter, it no longer needs the gender condition or the table alias. The early `continue` should test `!bounds` rather than `!keys`, so the filtered-with-keys path skips the bounds logic and doesn't dereference an empty optional. Whatever follows in the loop that uses `bounds` and `listed` probably needs no change, but I should confirm it is only reached when they exist. The comment needs rewriting too. I'll also drop its claim that sums match an IN-list run to the last bit, and keep only the ordering claim.

A test should run the filtered scan with keys and check three things: the keys have the same count as the rows, they are in row order, and they are exactly the `_id`s matching series and gender. I'd also check the unfiltered scan on a contiguous series, on one with a deleted row, and on one stored in parts. Finally, a scan with `keys` null should return the same pass as before, with or without a filter.